When a trader closes a position, the selection falls onto whatever row now sits in its place: another position of the same symbol, or the row pulled in after clamping. A second x then closes a position nobody chose. The wanted behaviour: once the chosen row has left the table, nothing stays selected until the trader picks a row again.

Today keep_chosen_rows has two fallbacks. When the chosen row is no longer at its index, find_position looks for the same identity and, failing that, takes the first row of the same symbol. If nothing matches, keep falls through to clamp, which keeps the row number and pulls it inside the shortened list. Both hand the highlight to a row the trader never chose, so x acts on it. I want to drop the symbol fallback entirely, since two positions of one symbol are two separate things. In keep, when the chosen index still equals the selection but the row moved or vanished, I select whatever find returns, which is nothing when the row is gone. Clamping should still apply to selections set without choose_row. The header comments describing these rules need rewording to match.

The tests should pin three cases down. First, a closed position whose twin of the same symbol remains leaves nothing highlighted, and x sends nothing and shows the "Select a row first" status. Second, when the chosen symbol vanishes, active_symbol stays as it was until the trader moves the highlight again. Third, rows removed above the chosen one still make the highlight follow it to its new place.